The playback test runs every pending stream close only after all sounds have been issued. It never checks what happens when an earlier sound's close comes due while a later sound is still ringing. The test should show that this close leaves the stream open and that only the last sound's close shuts it.

Today the test collects the deferred closes in `later` and fires them all in a loop at the very end. The comment claims that only the close after the last sound shuts the stream. But since nothing is playing by then, the loop cannot tell a close that checks for an active sound from one that closes the stream blindly. The interesting case is 157's close arriving while 158 is still ringing asynchronously. That is the moment a careless close would cut the stream under a playing sound.

So right after starting 158, I assert that `later` holds two entries, one close per sound so far, and fire `later.front()` at once. Then I issue 156, 160 and 153 as before and fire only `later.back()`, the last sound's close. The expected log stays the same, with a single "stream closed" at the end. That pins down that the early close logs nothing and does not close the stream. Any closes in between are probably redundant, so I leave them unfired. If the implementation closes the stream unconditionally, the log check should catch it.